When a unit's first write finds its row changed by another session and writes nothing, and the batch then falls due before the unit's next write, the unit and the units after it go wrong. They should carry on normally, taking and giving up their savepoints.

In `BeginWrite`, a unit takes a savepoint when `unit_open_` is set, `unit_rows_` is still 0 and earlier units have rows pending. A unit whose first write failed on a changed row still has `unit_rows_` at 0, so its next write passes the same test and tries to take a savepoint again, even though `savepoint_` already says it holds one. `Commit` also clears the stale flags but leaves `savepoint_` set. So after a due batch commit, the flag still claims a savepoint that the commit has ended. Later release or rollback calls would then target a savepoint that no longer exists.

I mean to make `Commit` clear `savepoint_` along with the stale flags, since a commit ends every savepoint, an open unit's included. I also mean to add `!savepoint_` to the savepoint test, so a unit that already holds a savepoint does not take another. After the commit, `pending_` is 0, so no savepoint is needed, which is right.

The test should run this exact sequence. The other session's value must survive, the rest of the unit must commit, the next unit must commit, and a unit after that which ends with false must roll back to its prior value.